Each Qt benchmark program repeats the same start-up in its own main: it picks the offscreen platform where needed, creates the application object, and then initializes, runs and shuts down Google Benchmark. Some also carry their own helper for reading CPU time. This start-up should be written once and shared, so the copies cannot drift apart.

This resize benchmark's main does the same thing as the other Qt benchmarks. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark with joined windows does the same. The headless one uses a QCoreApplication and never touches the platform variable. Two of them also define their own ProzessCpuMs or ThreadCpuMs over clock_gettime. I want one shared header. It gives a runner templated on the application type, so QApplication and QCoreApplication callers each keep their own type. It also gives a CpuMs helper that takes the clock id.

The platform default needs care. The QCoreApplication benchmark never set it, and I have to decide whether the shared runner sets it for every caller. Setting it probably does no harm, but I should check. The header also replaces the direct benchmark include, so BENCHMARK and benchmark::kMillisecond must still come in through it. To test this, each benchmark should still build, list its cases, and run offscreen with no display.